When nodes are attached to or detached from a parent in the tree editor, nothing records which parents changed. The hidden marks on those parents can't be brought up to date afterwards. The hidden-mark settling needs a way to learn which parents gained or lost children since it last looked.

Right now TreeEdit::attach inserts or appends the node under its parent and updates the domain index. TreeEdit::detach unlinks the node from its parent. Neither one remembers the parent. Whatever settles the hidden marks would have to rescan the tree or guess. I'll keep an unordered_set of touched parent Refs, add the parent in both attach and detach, and give callers a taketouched() call. It copies the set into a vector, clears it, and returns it, so every batch of edits gets settled once. A set keeps a parent that is hit repeatedly in one batch down to a single entry.

The tricky case is a parent that is itself removed before anyone takes the set. That would leave a dangling pointer. So when indexsubtree drops a node (the remove branch, next to targets_.removed and domainindex_.forget), I also erase it from touched_. This keeps the promise that returned parents are still in a tree. The header needs the set and vector includes. A test should detach a subtree whose root was touched and check it isn't returned. It should also check that a second take comes back empty.